The layer that grows a log index ahead of SQLite's mapping relies on the file system allocating blocks ahead. Where it cannot (EOPNOTSUPP), a full disk should still fail the growth with SQLITE_IOERR_SHMSIZE and ENOSPC, not SIGBUS, so the growth should be written instead. The layer's own index descriptor must also close only when no connection in the process may hold SQLite's locks on that index. Tests need to fake both kinds of growth.

The header says the index is grown ahead so that a full disk fails the growth instead of ending the process at SQLite's first write into the mapping. It assumes allocation ahead always works. On a file system that answers EOPNOTSUPP, the layer probably has no way to get the blocks, so the SIGBUS risk comes back. The fix is to fall back to writing the growth as zeros, which meets ENOSPC the same way a write does. The test hook SetIndexAllocationFault is asked only with a path and length, so it cannot tell an allocation from a written growth. I am adding an IndexGrowth value (Allocate or Write) and passing it to the fault. A test can then answer EOPNOTSUPP to Allocate and ENOSPC to Write, and check that the fallback happens and that its failure is reported. Every caller of the hook must switch to the three-argument form, including the test helper that installs it.

The header comment should also state the lock rule more precisely. Closing any descriptor of a file drops every lock the process holds on it. So the layer's index descriptor may close only when no connection could still hold SQLite's locks on that index. Probably this means tracking the database by device and inode rather than by name, but that still needs a look. Tests should check, for example through /proc/locks, that the in-use read lock on the index survives one connection closing while another stays open.